The logic that decides what the state-diagram pane shows lives in the Qt window and pane code. It covers text versus the reset's program, fault notes, the marked state and transition, and the size-limit note. None of it can be tested headlessly. It should become shared, front-end-independent control logic with unit tests, and the Qt side should only draw the results.

Today TForm1 tracks diagramParse_ and diagramFromText_ itself. It parses the text in ParseForDiagram, builds fault notes with a local FaultNote helper based on QString, and computes the DiagramMark in MarkDiagram. DiagramPane::ShowProgram formats the "too large" note with QStringLiteral args. All of this is tied to Qt widgets, so the rules it encodes have no test. These rules are: text before the first reset, no line mark once drawn from text, and no redraw for the same ParseCount. I move them into a DiagramFollower in control that holds the Simulation and view. It returns a DiagramUpdate (None, Program or Fault, plus a note), and it produces the notes as std::string. That is better than pulling out just the note helpers, because the state is the part that breaks.

In the pane, the too-large branch now just converts DiagramTooLargeNote(d), which means including the follower header. TForm1 then only dispatches through DrawDiagram, and it still stops diagramTimer_ whenever a reset brings a change. The tests should pin down several things. Nothing is marked while the simulation is undetermined. A repeated MachineShown yields None. A marked node is kept but no line after a text edit. A fault note contains "\nZeile 2: …". The exact limits sentence is checked too.